The server speaks only plain TCP today, so anything between a client and the server can read the traffic. Operators want to serve TLS on the same port as plain connections, using a certificate and key in PEM form, such as the fullchain.pem and private key that certbot writes. They also want a way to accept only encrypted clients. Certbot renews certificates every few weeks, so the server has to take a renewed certificate on SIGHUP without a restart. It should also warn loudly when a certificate is close to expiry, because a failed renewal would otherwise go unnoticed until clients start refusing the certificate.

Right now the server accepts each descriptor into a plain QTcpSocket in acceptPending and hands it to admit, which wraps it in a Session. configurationError checks only the bus settings before start() goes on to create the data directories and the listener. The server has no notion of credentials, and none of the metrics gauges say anything about a certificate. The need is to add TLS beside plain connections on one port, configured by a certificate file and a key file, with a mode that requires it.

Because TLS and plain share a port, I can't choose the socket class from the port. When credentials exist, I create a QSslSocket for every connection. A QSslSocket behaves like a plain socket until a handshake starts, so one accept path covers both cases. The Session then gets offerTls with the current configuration and decides for itself, from the first bytes, whether the client is starting a handshake. That sniffing lives in the Session side; the server only makes the offer. When there are no credentials, connections stay plain QTcpSockets, so nothing changes for a server run without TLS.

Configuration needs two checks in configurationError. The cert and the key must be given together, and tls-required makes no sense without them. These are cheap string checks that fit with the existing error path there. Actually reading the files happens in start(), and main does it once as well, so --check-config catches a bad pair. In start() I read the credentials before touching the data directories, refuse to start on failure with the reason, log a description on success, and check the expiry.

Reloading is where the design choice matters. The alternative the code suggests is to re-read inside some signal handler and overwrite m_tls whatever the outcome. I don't want that: a half-written renewal or a bad key would take TLS away from a running server. So reloadTls reads into a temporary, and only on success does it replace m_tls. On failure it keeps the working certificate, logs a warning and counts a failure metric. Success is counted too. When TLS was never configured, SIGHUP just logs that there is nothing to reload and returns false. Sessions already open keep the configuration they were offered; only new admissions see the new one, since admit reads m_tls each time.

For expiry I compare the seconds remaining against a threshold in days. Certbot renews 30 days ahead, so a certificate with under 20 days left most likely missed a renewal. The warning says the certificate has already expired when the remaining time is negative. I also publish the expiry time as seconds since the epoch in the gauges, with 0 meaning no TLS, so monitoring can alert on it. The signal watcher needs a reload signal wired to reloadTls in main, and Config needs the three new fields.

Tests should cover these cases: a cert without a key, and tls-required without a cert, both rejected with their messages; a failed reload leaving the old credentials in place and bumping the failure counter; a successful reload swapping in the new credentials; the gauge being 0 without TLS; and, at the session level, a plain client and a TLS client both working on a server that offers TLS, with a plain client closed when TLS is required.